When the data folder's lock cannot be taken for a reason other than another host holding it, for example because something already sits at the lock's path, startup should stop. It should report that it could not lock the data directory, give the operating system's own reason, and create no database.

The nearby test covers the case where another host holds the lock and startup waits until it is released. I want a separate case for when the lock cannot be acquired at all. If a directory already sits at the lock path "com.veltrim.media-sim" under "VeltrimMedia", opening it fails. I need to check that start_host_core returns a StartupFailure rather than waiting or carrying on. Its summary should be "无法锁定数据目录" and its detail should be the system's text, "cannot open <path>: Is a directory".

Matching the system's reason exactly in the test keeps the real cause visible to the user instead of swallowing it into a generic message. I still need to look at how the lock code tells "held by another host" apart from a hard open failure, so the first path keeps waiting and the second stops. The test also has to confirm that app.db is never created, so a failed lock leaves no half-started store behind.